Replicating a title currently asks "Deseja realmente Replicar este Título?" inside the replication call itself, so asking the operator and doing the work are tied together. A caller cannot confirm first and then run the replication separately, for example to set up status reporting between the two or to replicate without a prompt. The wanted outcome is that confirming and replicating are separate steps. The question, with the title's name appended, stays the same, and a decline is handled by the caller before any replication begins.

Right now `TitleReplication::replicate` reads the title's `Titulo`, asks the prompter "Deseja realmente Replicar este Título?\r" plus that title under "Confirmação", and returns `std::nullopt` on a "no" before it does any work. So an empty result means two different things, a refusal or a failure. Every caller, and every test, has to queue a prompt answer before each replication. I want to move the question into its own public method, `confirmed(codigoTitulo)`. It returns the prompter's answer with the same text. `replicate` then only does the work and its status reporting, and an empty optional means only failure. I prefer this to adding a "don't ask" flag to `replicate`, because the flag would keep both concerns in one call, keep the double meaning of nullopt, and make callers pass a boolean that is hard to read. The header comments need to describe the split. Any caller that relies on `replicate` asking will need to call `confirmed` first; I still have to check those call sites.

The tests follow the new contract. In the description-and-lists test, I queue a yes and assert `confirmed(source)`, then replicate. The second, bare replication needs no queued answer. In the failure test, the refusal case becomes `EXPECT_FALSE(confirmed(source))`. Its check that nothing was stored no longer makes sense there, since nothing runs. The failing-list run, the deleted title 99 and the later successful replication drop their queued answers.

Edge case: asking about a missing title still works, because the scalar query simply gives an empty name. The tests should pin down that `replicate` no longer consumes a prompt answer and that a refusal is reported by `confirmed` alone.